The project-file loader carries its own low-level byte code: a whole-file reader, an atomic temp-and-rename writer, and hand-written little-endian loops. The float80 codec, the executable version-record reader and the test helpers each repeat the same loops or reading. The loader also accepts files up to 512 MiB before calling them "Wrong file format", which costs memory and time for nothing. A damaged logo escapes as a raw JPEG error that does not name the project. I want one shared way to read, write and decode bytes, a much smaller size cap, and logo failures reported as format errors that name the file.

Right now `LoadFromFile` calls a local `ReadWholeFile`. It opens an `ifstream`, asks `std::filesystem::file_size` for the size, and gives up with `ThrowWrongFormat` only when that query succeeds and the size is above `MaxFileSize`, which is 512 MiB. It then pulls everything through `istreambuf_iterator`. If `file_size` fails, nothing is checked and the whole file is read anyway. Saving goes through `WriteFileAtomically`, a POSIX routine built on `mkstemp`, `write`, `fchmod`, `fsync`, `close` and `rename`. It keeps the old file's mode or falls back to the umask. The writer's and reader's private `Unsigned` helpers each loop over bytes by hand. The same loops turn up in `EncodeFloat80`/`DecodeFloat80` and in the `Le` helper of the version-record reader. Test support reads files its own way as well.

None of this belongs to the project format. I want to move it into one shared byte and file module and include it everywhere. `AppendLittleEndian` and `ReadLittleEndian` replace the two `Unsigned` bodies. The float80 code also needs an in-place `WriteLittleEndian`, because it fills a fixed array rather than growing a vector. That way any change to how bytes are read and written happens in one place. I could keep a local copy here and only clean up the others, but this file holds the largest copy, so it is the one that most needs to go.

The shared reader takes a byte limit and throws a dedicated too-large error. I prefer that to checking `file_size` first: the limit should hold even when the size query fails, which is the hole in today's code. That part probably depends on how the helper enforces it while reading, and I need to confirm it does. In `LoadFromFile` I catch only the too-large error and turn it into `ThrowWrongFormat`. From the user's point of view, an enormous file simply is not a project. Open and read failures still come through as file errors with their own messages. I'm also lowering the cap to 64 MiB. A project is a few texts and a logo, so that is still far above any real one. Test support can call the same reader with `UINT64_MAX` when it wants no limit.

`WriteFileAtomically` goes away here along with the includes it and `ReadWholeFile` needed (`fcntl.h`, `sys/stat.h`, `unistd.h`, `<fstream>`, `<system_error>`), and so does `SystemMessage`. `SaveToFile` has to use the shared writer instead. I need to check that the shared writer keeps the same guarantees: temp file beside the target, permissions preserved, fsync before rename, and the temp file removed on failure.

The logo is the other gap. `TJpegImage::FromBytes` throws `EJpegError`, and today that escapes `LoadFromFile` as is. Callers that treat `EFormatError` as "this isn't a usable project" miss it, and the message does not say which file was at fault. I'll wrap the call and rethrow as `EFormatError`, naming the project file and appending the JPEG library's text. I catch only `EJpegError`; anything else should pass through untouched. The bounds check on `pictureSize` against `Remaining()` stays in front of it.

Tests should pin down several things. A file just over the limit is refused with "Wrong file format". A header shorter than `HeaderSize` is still refused the same way. A project whose logo bytes are garbage raises `EFormatError` whose message contains the file name. Save and load still round-trip byte for byte. The little-endian helpers deserve their own tests at widths 2, 4 and 8, and the float80 known-encoding cases should still pass unchanged. The float80 and Windows-1252 tests no longer fit a file about project files, so they move to their own test files, and the shared `Bytes` helper moves into test support.